Saving the library can write out a definition body that was cut at its length limit. Such a body has lost its closing '.' and may stop inside a string or a parenthesis group. When the file is loaded again, that definition runs on into the phrases after it, or to the end of the file. Saving and loading should give back the body exactly as it is in memory.

To close a cut body, the saver must know how that body ends under the same rules the loader uses. The body scan in parse_definitions works like this: it skips spaces, jumps over a quoted string to its closing quote, and stops at a '.', a NUL or the section mark. It follows nested '(' groups, and inside a group a quote is only a byte. parens_balanced does not fit this job. It only sums parentheses over the whole text, so a '(' inside a string would count, and it cannot say whether the text ends inside a string. I will put a small walk next to the parser that follows the same scan and returns three things: whether a '.' was reached, whether the text ends inside an open string, and how many groups are still open.

The cases a test should pin down:
- a body that ends with '.'
- a '.' inside a group or a string, which must not count
- a plain cut body
- an unclosed string
- nested open groups
- a quote inside a group
- a parenthesis inside a string
- a body of blanks only

An unclosed string returns at once with zero groups, so the saver never has to close both. The saver's write_body_end then writes a '"', the missing ')' characters and a '.'. It also needs a separate parenthesis balance line, because the load refuses a file whose parentheses do not balance. The two walks must stay in step, so a comment in the code should tie them together.